Reading the text a named control displays is only possible through a private helper in one test file. Other window tests need the same lookup. Make it a shared part of the test rig, and have an unsupported control type fail with a clear message rather than crash.

Today a local `text` helper in one test file does the work. It finds a widget by name through `WindowRig::find` and tries QLabel, QLineEdit and QComboBox in turn. For anything else it assumes a QPlainTextEdit and calls `toPlainText` on the cast result. If the control is some other widget type, that cast yields null and the test crashes with no hint about which name was wrong. Other tests that want to check displayed text would have to copy this. So I'm moving it onto `WindowRig` as `shownText`, next to `chooseMenu` and `clickInto`. That needs the QComboBox, QLabel and QPlainTextEdit includes in the rig file.

Inside the rig I check QPlainTextEdit explicitly, like the other types. If nothing matches, I call `qFatal` with the control's name, so a wrong name or unsupported type stops the run with a readable message. The empty return after it only keeps the compiler happy. I keep the old helper as a one-line wrapper so its callers don't change. A test should cover each of the four widget kinds, including the combo box's current text.